Today Corvanthine refuses to start at all when it cannot confirm it is the only running copy. That leaves users with no app for what may be a harmless failure. The real risk is two processes writing the same library store at once. Corvanthine should still start when the single-instance check fails. A start that finds the library already open in another Corvanthine should say so plainly, naming that process, and must not touch the store.

Right now `ApplicationStore::open` creates the store folder and goes straight into `DataMigrationManager::migrateStoreIfNeeded` and the container setup. Nothing in the store layer stops a second process from doing the same against the same files. The only guard is the single-instance claim in `main`, and when that claim fails, `main` logs a fault and exits with 1. I want `main` to log an error and carry on, passing the problem text to `CorvanthineApp`. For that to be acceptable, the store itself has to be exclusive. So right after the folder exists, and before migration or anything else reads or writes the store, `open` takes a `QLockFile` beside the store and keeps it in the outcome for the whole session.

The lock is held indefinitely, so it must not go stale by age. Setting the stale time to 0 means only a dead owner frees it. A short `tryLock` wait of one second covers a concurrent start or a quitting process. When the wait ends with `LockFailedError`, I read the owner's pid, host and application. I mark `storeInUse` so the UI can tell "in use" apart from other failures, and the description names the pid. Any other lock error means the lock file cannot be written, and that is reported separately. On failure I reset the lock before `fail`. Callers that reset only the container now have to drop the whole outcome to release the lock, and the existing test needs adjusting for that. A new test should pin down several things: the lock file sits at app.Corvanthine/Corvanthine.store.lock, a second open in the same process fails with `storeInUse`, the exact message carries the current pid, initialization is never logged, and opening works again after the first outcome is cleared.